The test-support code is a tangle. Helpers for writing files, reading files and checking processes are spread across several fake headers, with overlapping names such as RunFakes, RasteriserFakes and TestDoubles. Each test suite reaches them in its own way: fixtures::writeFile, Sandbox::writeFile, or a hand-rolled /proc check. The recorded error-box texts go by a vague name. I want one consistent set of shared test utilities that every suite uses the same way, with clearer names. That way new tests are easier to write and the suites stop drifting apart.

This Acrobat rasteriser test includes RunFakes.h to get its Sandbox and its fake environment. It writes the plain-text "notes.pdf" fixture through fixtures::writeFile. It checks the message boxes through box.feedback.boxTexts. The same shapes appear in the GFL-AX test and the Ghostscript/script tests. Those use Sandbox::writeFile, Sandbox::readFile and an inline /proc stat check. Each header grew its own copy of basic file I/O, so the helpers have diverged.

I'm splitting the shared pieces by concern. Sandbox.h holds the sandbox. EmptyRegistry.h probably holds the registry-related double this suite used to get through RunFakes. Byte-level file writing moves into the testsupport namespace as writeBytes. It would be easy to keep fixtures::writeFile as a forwarding shim, but then two spellings would survive. So every caller switches to testsupport::writeBytes, including the empty-file case in another suite. The feedback field boxTexts becomes errorBoxes, which says what it records: the texts of error boxes. The indices stay paired with the existing boxSteps assertions, such as the first and third entries in the COM-failure case. Those step sequences themselves stay as they are.

Other suites need matching edits. The file-list tests use window.errorBoxes and go through an accessor for settings values. The process-kill test uses processIsGone instead of reading /proc by hand. No behaviour under test should change. The existing assertions on box steps, output names and pagesCreated should pass unchanged, and that is the check that this is purely a test-support reshuffle.